The benchmarks measure reading a full log, reading every plan, and one synced append to the log. They do not measure saving a plan from the plan window ("Enreg. Modif."), which rewrites that plan's three records. We want that save timed against a full set of plans, so that a slow save can be spotted and tracked.

The file has three timed cases, all built on `writeFullDataFolder`: a full log read, a read of every plan, and `BM_AppendSynced`. None of them covers the write path of `PlanFiles`. I will add `BM_PlanUpdate`. It builds the full data folder in a `QTemporaryDir` and opens one `PlanFiles` before the timed loop, so writing the fixture is not counted. The loop then calls `update` on plan 128 on each iteration. I am assuming the full fixture holds a plan 128, but I still need to check that.

If every save wrote the same input, an update that skips unchanged data would make the benchmark measure nothing. So each iteration changes the input: the name alternates between "Forfait 0" and "Forfait 1", `resetDay` cycles through 1 to 28 using `saved % 28 + 1`, and `arrondi` toggles. `tarif`, `heures` and `active` stay fixed, since only the change matters. A failed save must stop the run through `SkipWithError` rather than report a fast time. I still need to confirm what `update` returns on success and on failure, so the check tests the right sense. I will report the result in milliseconds, like the append case, and update the header comment to list the new case.